When the server refuses one folder during a sync round, for example SELECT, SEARCH or the flag fetch is refused, or SELECT gives no UIDVALIDITY, the whole round fails and the other folders go unsynced. A refusal that concerns one folder should skip only that folder. The round should go on, and the user should be told which folders could not be read and why. A connection that is really lost should still end the run.

Right now any error thrown by a folder step comes up through sync_headers and ends the round, so one folder the server won't open stops every folder after it. I want the per-folder steps to pass their error to a skip helper on Run. The helper tells two kinds of failure apart by the IMAP client's error text. Anything that means the connection is unusable ("connection lost", or text starting with "io: " or "parse: ") is thrown again. Anything else drops the path from `seen`, so the folder is looked at again next round, and records the reason in an `unreadable` map. try_emplace keeps the first reason for each folder. start_round clears that map, along with `filled` and `refused`, at the top of each loop.

The skipped folders get joined into one user-facing sentence per folder, ending with a period. The sync loop reports that text as "error" instead of "idle". The map matters beyond that text because the draining condition also depends on `unreadable` and `filled`. The tests should pin down the message prefix for SELECT refused, missing UIDVALIDITY, SEARCH refused and flag fetch refused. They should also check that the cut-off cases still say "connection lost".